The benchmark suite times kova and yyjson in separate runs, so the ratio of their speeds (which is what our performance targets are stated in) depends on what the shared machine happens to be doing during each run. On a noisy host the ratio drifts between runs, and we can't tell a real change from interference. We want a measurement that reports kova's time over yyjson's directly, for parsing the Jackett document and for writing the result JSON, at both 10,000 and 200,000 rows. It should stay comparable to the existing per-side figures.

Today the suite has one benchmark per side. BM_kova_result_json, BM_staged_search and the others each run on their own, and any ratio has to come from dividing numbers taken at different moments. The targets are stated as ratios, and on a shared machine two runs a few seconds apart can see different load, frequency or cache state. The ratio then picks up noise that neither implementation causes. The per-side benchmarks are fine for absolute figures, but they are the wrong tool for the comparison.

What I want is paired measurement. In each iteration I run both sides once, one after the other, and time each with the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>). Both sides then meet nearly the same machine state. The order alternates every iteration, so neither side always benefits from warm caches left by the other or always pays for evicting them. I accumulate milliseconds per side and report ours over base as a counter named "ratio". If base accumulates nothing, the counter is 0 instead of dividing by zero. I could instead leave the benchmark framework's wall-clock timing as it is and run two registrations interleaved by repetition, but that still separates the sides by whole repetitions. Timing inside one loop body is the only way to put them side by side. A small generic helper that takes the two callables keeps both pair benchmarks short.

For parsing there is an asymmetry to handle. kova keeps its result set until the next parse, while yyjson would normally free its document right away. If I freed the yyjson document inside its own timed step, yyjson would keep reading into memory it had just returned, and kova would not. So I keep the yyjson document alive until just before the next read and free it at that point, which mirrors kova's lifetime. After the loop I free the last document and call kova_reset. A failed kova parse reports kova_last_error through SkipWithError.

For writing, I prepare both sides once before the loop: read the yyjson document and parse with kova. I also call kova_result_json a few times untimed so that any lazy building or buffer growth happens before measurement. In the loop, yyjson_write allocates and I free its output, and kova returns its own buffer. An empty kova output is treated as an error, since a ratio against nothing would be meaningless.

Memory is the edge case to watch. With 200,000 rows both sides' structures live at once, and I expect that to pass 1 GiB. main currently sets M_TRIM_THRESHOLD to 1 << 30, so the heap could be trimmed between iterations and page faults would come back, which is exactly what the untimed warm-up exists to avoid. I'll raise the threshold to 0x7fffffff, the largest int, and note why. I also give the pair benchmarks a longer warm-up (1.5) so the heap settles, and a longer minimum time (1.0) so the 200,000-row case gets several iterations per repetition and the accumulated ratio isn't resting on one or two samples.

For checking, the ratio for the 10,000-row pairs should land near the quotient of the existing per-side figures but vary less across repetitions. Both sizes should run without errors. Peak RSS from the existing rss reporting should reflect the combined memory without a growth in faults after warm-up.